Saving the current preset does not reliably write back to that preset's own file. When the preset's file is listed under a name whose extension differs in letter case, Save can write a new file beside it, or it can prompt when nothing else would be replaced. Save should overwrite the preset's own file. It should ask first only when that file is gone and a different file under the same name would be replaced.

Today saveClicked asks findFileToReplace for a file in the user root folder named after current.name with the lowercase PresetLibrary::extension. If it finds one and that file's name differs from the filename of current.filePath, Save falls through to saveAsClicked. Otherwise it calls writePresetFile with the name and folder index, which rebuilds the path from the name. A preset stored as "Foo.PRESET", or with any other case difference in the extension, therefore either trips the prompt even though its own file is still there, or is written to a freshly composed path instead of the file it came from. The decision hinges on a filename comparison when it should hinge on whether the own file still exists.

I plan to build a juce::File from current.filePath. The Save As route is taken only when that file neither exists nor is a symbolic link, and findFileToReplace still finds a file under the preset's name. I count a dangling symlink as present, because the link itself is still there. The write itself goes through overwritePresetFile with the full current preset, so it targets the exact path. That function probably still needs adding or checking in the writer code.

Tests should cover these cases:
- An uppercase-extension preset is overwritten in place, with no new file and no prompt.
- A missing own file with a case-variant sibling opens Save As.
- A missing own file with no sibling simply writes.
- A dangling symlink does not prompt.